The least-cost form positions itself relative to the main window as soon as it is constructed. This overrides whatever placement the code that opens it wants to apply. The form should stop positioning itself and leave that decision to its caller.

At the end of the FrmLeastCost constructor, after the Document::changed connection is set up, the form calls PlaceFromMainWindow(*this, mainWindow, 550, 1500). So every instance is moved and sized relative to mainWindow before anyone else can act, and any placement applied earlier is lost. That call is probably the only reason dialogplace.h is included here, so the include goes too. I prefer dropping the call entirely over adding a constructor option to skip it, because a form that never places itself has one clear owner for its geometry.

Other things need a look. I have to check whether mainWindow is still used elsewhere in the constructor, or only passed on as the parent. If it is now unused, it may trigger a warning. Every site that creates FrmLeastCost also needs a check. Any that relied on the automatic placement probably has to call the placement helper itself, or the window will open at the default toolkit position. A test should confirm that constructing the form leaves its geometry unchanged, and that the opener's placement is what the user sees.